Our comparison benchmarks are hard to trust today. Each side of an ours-versus-reference pair is timed separately through Google Benchmark, and the fastest run of each is compared. On a busy machine, noise can land on one side and not the other, so the ratio swings from run to run. The references are also unfair: they are single aggregate queries on a raw connection, not code doing the same work with the same connection settings.

We want ratios that stay stable under load. We want references that do equivalent work on equivalent connections. We also want a way to check that cost stays flat when the table grows. Finally, we want to run just one pair, or to give it a time budget, from the command line.

Right now the header only declares the older RatioPair path. It runs Google Benchmark functions and prints "ratio <name> <ours divided by reference>" from the fastest run of each side. Those runs happen at different moments, so a noisy machine slows one side more than the other. The references also open plain connections. That makes the ratio partly a measure of different SQLite settings rather than of our layer.

I'll add a bench namespace with a Pair and runPairs. A Pair holds two std::function callables, an optional limit, a kind (Ratio, or Flat for large table versus small table), and a detail string. runPairs will interleave one sample of each side per round, alternate which side goes first, and report the median of the per-round ratios plus the middle half, so drift hits both sides alike. Calibrating with one call per side sets how many calls fill a sample, and the round count is clamped. I'm keeping runWithRatios so the older benchmarks still build.

Argument handling: a plain argument filters pairs by substring. --seconds overrides the budget, whose default is 2 or VESK_BENCH_SECONDS. --rounds fixes the round count for profiling. For fair references I'm declaring openReference, which gives a connection with the table layer's settings: no mutex, an 8 MB page cache, temp tables in memory, and extended result codes. I'm also adding exec and a civil() day-number conversion, so hand-written references can do date arithmetic themselves instead of calling strftime. The period-report and browse benchmarks then move over to Pair, with small-table variants. A quick check is that filtering skips pairs, and that odd and even round counts give correct medians.